When a colour combo box is closed and has no keyboard focus, its face should look like an ordinary field. The selected colour's swatch should sit on the normal field colour. The selection highlight should appear only when the control has focus. At the moment an unfocused combo can pick up the highlight colour in its closed face, which makes it look focused or selected when it is not. It should stay plain until it is focused.

The closed box is owner-drawn. It paints the current item's swatch, and the existing test only checks that pure blue is absent with no selection and present once index 12 is chosen. My guess is that the closed face is painted through the same item-drawing path the drop-down list uses. That path would treat the current item as selected and fill it with the palette's highlight. The current test cannot catch this, because it counts only blue pixels and runs on whatever palette the platform provides. I want the closed face to use the field colour whenever the combo lacks focus, and keep the highlight for the focused state. The fix belongs where the closed face is painted, not in the list drawing. Items in the open list should still highlight.

The test needs a controlled palette with a highlight that is easy to tell apart. I'll set it through something like testPalette(), using a highlight of (30, 60, 200) that differs from pure blue. It should then check that no highlight pixels appear before or after selecting index 12, while blue still shows at least four pixels once selected. I'll rename the test so it says the swatch sits on the field colour.